The cab screen render-to-texture pass in DrawProc is tied to two specific locomotive types, kChs7 and kEs5k. Any other unit with a cab display never gets its screen rendered. Adding a new display-equipped locomotive should not mean editing the draw loop. The unit's own description should decide whether it has a screen and where in the frame that screen is drawn.

DrawProc holds SimMutex and, every fourth tick, calls UnitRenderToTexture. For kChs7 the call comes before FrameFog. For kEs5k it comes after DrawnLeadPosition, and only when WeakComputer is zero. The placement and the weak-computer gate are behaviour I need to keep. The problem is that they are keyed on LocomotiveType values. So the draw loop knows about specific units, and every new display-equipped loco needs another branch here. I'll read the placement from CurrentUnitFacts().CabScreen instead, a TCabScreen value of BeforeFog, AfterPosition, or presumably a "none" value. I considered a single boolean "has screen", but it would lose the ordering difference between the two existing units, so an enum it is.

I read the value once into a local so both checks see the same unit within one frame. The TickCounter % 4 cadence and the WeakComputer gate on the later slot stay exactly as they are.

Other work this needs: the unit-facts table must fill in CabScreen for kChs7 and kEs5k, and every other unit must default to no screen. That data entry probably still needs a look. A test should check that Chs7 gets BeforeFog, Es5k gets AfterPosition, and other units get neither. It should also check that the after-position render is skipped when WeakComputer is non-zero.